The check for whether a save group writes to Excel is written out separately in the trigger-handling code and in the runtime's main loop, next to other copied helpers such as the fatal-error exit and tag ID lookup. The copies can drift apart, so trigger logging and connection resets could disagree about the same group. There should be one shared definition.

In this file, HandleTrigger calls a local IsExcelGroup after DBAppend and WriteStatusTag. Only when it returns true does it log the line saying the trigger tag was set to 0 and how long the trigger task took. IsExcelGroup treats a group as Excel when dbDriver upper-cased contains "EXCEL", or when dbDBTypeName is exactly "EXCEL" or "EXCEL2007". RuntimeMain has its own copy, written with a case-insensitive contains, and uses it to reset rs and conn for Excel groups. The two copies mean the same thing today, but nothing keeps them that way. The same kind of copying exists for Fatal and the tag ID resolution, which I am moving into LedgrixMain and the tag access code.

I will route both call sites through a single check in WriterUtil, whose header LedgrixMain already includes, instead of keeping one copy and calling across runtime files. The writers are where the database target is decided, so the check belongs with them. Here I add the WriterUtil include, delete the local function and call the shared one. The shared check has to keep both rules: a case-insensitive match on the driver and an exact, case-sensitive match on the type name. A test should cover a mixed-case driver such as "Microsoft Excel Driver", both type names, a lowercase "excel" type name with a non-Excel driver, which must not count, and a plain CSV or SQL group.